ICO images can't be read or written today. The codec table lists the "ico" format, but it has no decoder or encoder, so any attempt to load or save an .ico file fails. The goal is for ICO to load and save just like BMP, JPEG, GIF and PNG.

The kCodecs table links each IMAGE_FORMAT_* value to a name, a decode function, an encode function and a trailing flag. BMP, JPEG, GIF and PNG each point at their own Kit*_Decode and Kit*_Encode functions. IMAGE_FORMAT_ICO has nullptr in both slots, and so does TIFF. Any lookup for "ico" therefore finds no handler. The fix is to fill in both slots with a pair of ICO functions that follow the same naming and signatures as the others. I'll leave the final field at 0 to match its neighbours, and TIFF stays unsupported.

Those functions have to exist, so I'll write the ICO codec in its own source file and declare the functions wherever the other Kit*_Decode declarations live. Then I need to add it to the build. I also want to look at how the dispatch code handles nullptr entries, since anything that special-cased ICO may now behave differently. A test should decode a known .ico, including multi-image files and ones with PNG-embedded entries, encode a bitmap back to ICO, and check that the round trip keeps the dimensions and pixels.